Long library operations, such as moving many documents between files and the database, run with no visible feedback, and the operator cannot stop them. Show progress for these tasks with a way to cancel. Tests must be able to exercise and cancel them without a screen.

Everything the library layer shows the operator goes through the Platform interface. The Qt implementation is installed at start, and tests install a scripted one, so nothing in the core calls Qt widgets directly. A progress dialog has to follow the same route. I add a small abstract report object with an update(value) method that returns false once the operator cancels. A value of -1 only lets the window draw. Platform gets a virtual startProgress that is not pure, and its default returns a report that never shows anything and never cancels. That way any other implementation keeps working without change.

QtPlatform wraps a QProgressDialog that is application-modal, with a minimum duration of 0. update clamps the value below the maximum because the dialog closes itself on reaching it. update also pumps events so the Cancel button responds.

ScriptedPlatform records each label and counts updates, and reports cancellation after cancelProgressAfter updates. Tests should pin two things: the labels shown, and that a cancelled transfer leaves nothing behind.